The tests still reach into the main window's generated UI object and its public state fields to get at controls and check internals. The main window and its helpers are moving to work with the controls alone rather than the whole form, and folder reading now takes a file pattern. The test support needs to find the window's controls by the object names the design gives them, fail clearly when one is missing or has the wrong type, and offer a simple way to walk the window to a folder. The fake platform must keep working with the new folder-reading signature.

Today the fake platform in the test support overrides readFolder with a single path argument. It returns nothing for folders listed as unreadable and otherwise hands off to SystemPlatform::readFolder. The tests that use it get at the window through form.ui(), which hands out the generated Ui::Form1, and they read and write form.SourceFolder and form.PendingList directly. That ties every test to the window's internals. Navigation and SelectionFigures are now being built from a plain set of controls instead of a Form1 reference, so the tests should stop depending on ui() as well.

The platform's readFolder gains a pattern argument; Navigation now passes GamePattern. The fake has to take the same pattern and pass it through to SystemPlatform. The unreadable-folder check stays as it is.

For getting at the controls, I could keep a test-only accessor on Form1, but that keeps the coupling I want gone. Instead I'll add a small struct that looks up each control with findChild by its object name: Drive1, Dir1, Dir2, File1, File2, Combo1 to Combo4, Command1 to Command3, Option1, Option2, Label4, and the ABT, VRM, Snd and cre actions. Those names are what the design promises, and an existing test already walks the focus chain by them. The lookup is typed, with File1 as GameList and Dir1 and Dir2 as FolderList. That way a control whose name or class changes stops the run with qFatal, naming the class and the object, instead of crashing later on a null pointer. The actions only resolve if they are children of the form, so that needs checking. The struct is cheap enough to build fresh at each use, which keeps the tests simple even where the window rebuilds state.

Tests also need to move the window to a folder the way opening an entry in the folder list does. I'll add an inline helper that calls form.Dir1_Change(path) and reports whether Dir1 ended up there. It compares QDir::cleanPath on both sides so trailing separators or dotted segments don't give false failures. For an unreadable folder it should report false, since Navigation leaves the list where it was. The header now pulls in Form1.h, FolderList.h, GameList.h and the widget headers it uses.

The tests that used form.ui() switch to these controls. The ones that checked SourceFolder and PendingList have to check what shows on screen instead, such as the Combo2 and Combo3 texts. The type table now expects File1 to be a GameList. Tests should pin down that every named control is found with the expected class, that the focus order still runs through the names in order, and that opening a readable folder returns true while an unreadable one returns false and leaves Dir1 unchanged.